The postage-and-handling tests are built on the old data-module test fixture, which is being retired across the test suite. The MonthLock and OwnerPayments tests are moving to the shared connected data-module fixture, which exposes its database through an accessor rather than a public member. This file has to follow so there is only one fixture to maintain. The tests must keep checking exactly what they check today: GST splitting of the charge, which owners are charged, and that a failed run leaves no postage rows and can be cleanly retried.

This test file includes the old fixture header and builds every case on a `DataModuleFixture`. It reaches into the fixture's public `db` member to seed owners and transactions, set the open period, create a temporary trigger and drive transactions. The helper `openPeriod` takes that fixture type. It calls `Fixture::setOpenPeriod` on the database and then sets `EOMStart` and `EOMEnd` on `f.dm` to the January 2008 bounds. Each test also uses the fixture's `rows` and `scalar` helpers to read results back.

The need is that the support layer is consolidating on the connected data-module fixture, and the sibling MonthLock and OwnerPayments tests are switching to it together with this one. That fixture reaches the database through `db()` rather than a data member. My guess is that this is because the database now belongs to, or is reached through, the data module's own connection rather than sitting beside it. So every `f.db` here becomes `f.db()`, the include changes, and `openPeriod` takes the new type. Everything else stays as it is: the `f.dm` usage, the `rows`/`scalar` calls, the expected counts and strings.

I could keep a thin alias of the old fixture so this file compiles untouched. That would leave two names for one thing and invite new tests to pick the stale one. Since the other test files are being converted in the same sweep, converting this one directly is cleaner.

The subtle part is `failedRunLeavesNothing`. It creates a `TEMP TRIGGER` through the fixture's database, opens a transaction, and expects `PostageAndHandling::charge` on `f.dm` to throw `DbError` with zero `'P'` rows afterwards. After dropping the trigger it expects 2 rows to be charged and committed. A temp trigger is only visible on the connection that created it. So `db()` must hand back the very connection the data module writes through, or the trigger never fires and the throw assertion fails. The same goes for `StartTransaction`/`Commit`, which must wrap the data module's work. In `whoIsCharged` I bind `Database& db = f.db()`, so `db()` has to return a reference and not a copy. Otherwise the lambda inserting owners would write somewhere other than where the charge reads. I still need to confirm both properties in the fixture's declaration.

Beyond this file, the two sibling test files need the same mechanical conversion. Any remaining users of the old header should be found, so the old fixture can be deleted rather than left orphaned. Alongside this, the ABA file writer drops its local `padLeft`/`padRight` helpers, which carried a TODO waiting on the data module's padding. It calls `TDM::StrPadLeft` and `TDM::StrPadRight` instead. That is a separate concern, but it goes with the same move toward shared data-module facilities.

As for what the tests should pin down, their assertions already do that and must pass unchanged. `chargeSplitsGst` should charge exactly one owner and produce the expected net/tax/gross row with and without GST. `whoIsCharged` should keep its selection of owners. The failure test should see the exception, zero postage rows inside the rolled-back attempt, then 2 rows after the retry and commit. If the fixture's connection were not shared, that last test is the one most likely to expose it.